The fault seam can only make a chosen file call fail with ENOSPC, EIO or EDQUOT. It cannot show what a crash leaves behind. There is no way to cut the power at a chosen call and find on disk only what fsync made durable. There is also no way to end the process there, as kill -9 would. So the store's claims about crash safety go untested. PELLWORTH_FAULT should also accept CUT and KILL as actions. A test driving the control file also needs to learn how many calls a clean run makes, so it can aim a fault at each one in turn.

Today FaultyFileSystem parses a fault list of KIND:N:ERRNO entries. The Nth call of that kind fails once with the named error. Through the control file, each change of content re-arms the faults, and each fault that fires appends a "KIND N ERRNO" line to PATH + ".fired". That covers a full disk or a failing device, but not the failure the storage layer is really built for: losing power partway through a replacement, a rename or an append. An error return does not model what a crash does, which is to throw away everything the kernel had not yet made durable.

I want the third field of a fault to become an action. The error names stay. CUT rolls the disk back to its durable state and then leaves with _exit(kPowerCutExit). KILL ends the process before the call is made, and the page cache survives. Actions are matched exactly, so "fsync:1:cut" must be rejected just like "fsync:1:EPERM". Doing this inside the seam, rather than under a real device that drops writes, keeps it in ordinary unit tests. The cost is that the seam must record, while a cut is armed, the rules the kernel keeps. File data is durable once fsync of that file or syncfs returns after the write. A name is durable once fsync of its directory, or of both directories for a cross-directory rename, returns after it. At the cut, files are truncated back to their durable size and overwritten durable bytes are written back. Then the names are undone newest first. Undoing a replacing rename or an unlink needs the old inode, so the seam keeps it under a hidden ".pwcut.N" name in the same directory. That name must be left out of the seam's own listings, and until the directory is flushed the file carries one extra link.

Everything that writes store files has to go through the seam, or a cut cannot undo it. StoreKeyFile for the domain keys still calls open, write, fsync, rename and unlink directly. I'll move it to FileSystem::Current(), with StorageFd holding the descriptors. Other raw callers probably exist and still need a look. Separately, when the control file changes, the seam should replace PATH + ".calls" with one "KIND COUNT" line per kind for the arming that just ended.

The edge cases I care about are these. Data fsynced but its name never flushed should vanish. Bytes appended after the last flush should be cut back. A rename after the last directory flush should go back. A removed name should reappear with nlink 1, not 2, once the hidden name is turned back into its real name. A directory created since the flush should go away along with its contents. ReplaceStreamUnsynced should leave the old content.

The power-cut test has to fork, since the cut ends the process. The child reports 1 if any step of its script failed and 2 if the cut never came, so the parent can tell those apart from kPowerCutExit. The script makes files durable first, then does a flushed replacement and removal, then a long tail of unflushed work. That tail includes an in-place overwrite of "overwritten". Inside the child, the seam's enumeration must show the expected seven names, while a raw directory listing shows more. The fault is armed at the first truncate, and the stream's SetSize(0) triggers the cut.

Afterwards the raw listing must be exactly gone, overwritten, replaced, synced and undone. "synced" must hold only "flushed", "replaced" the new text, and the rest their old text. For the ".calls" file, the test checks that the failed replacement's arming counted fsync 1, truncate 0 and rename 0, since that replacement never reached its rename. The parser test also checks that CUT and KILL parse, including with the kind any.